While a banner or footer is still missing and the spinner is turning, every spinner tick changes what the component considers its content, so the whole kept content image is rebuilt each frame. That defeats the purpose of keeping pixels. Spinner frames should be cheap, and the kept picture must stay correct once loading finishes.

Today `describeContent` copies `spinnerAngle` into `PaintedContent` whenever the banner or footer image is invalid, and `operator==` compares it. Each `timerCallback` therefore produces a new key. `paint` then repaints into `contentImage` and blits it, paying for an offscreen render on top of the normal paint on every tick. Keeping the angle in the key is correct but useless. Caching everything except the spinner and overlaying it would be more involved than the case deserves. I would rather have `paint` fall straight through to `paintContent` when the banner or footer is invalid, alongside the existing scale-factor and empty-size checks, and drop `spinnerAngle` from `PaintedContent` and its comparison. That means computing `describeContent` before the early-out.

The subtle case is that while the spinner shows, `contentImage` and `contentImageKey` are left holding the last fully loaded state. When the footer returns to that same state, the old image is reused without repainting, and it has to match a fresh paint. The test should pin this down. It removes the footer after the resizes, ticks the spinner beside a banner, then restores footer index 0, and it checks the kept output against a fresh painting at each step.